When the window grows, the board's picture stays pinned to the panel's left edge, and all the extra wood piles up on the right. The table should stand centred in the wood, with equal wood on both sides. Its look should stay the same at every size, and the chat should take whatever space is left.

Right now boardAt(QSize) paints the picture at the origin. It moves the walnut frame out to the panel's edges and tiles one plank of the floor across the rest, so a wider panel only ever adds wood to the right. To centre the table, the caller has to say where the picture goes. I'll add a left offset that defaults to 0, so existing callers keep today's output. I'll clamp the offset to between 0 and the extra width, so a bad value can't push the picture past the frame.

Once the picture is moved in, its own left frame would sit in the middle of the floor. So I'll drop that strip and draw only from kFrame onward. The frame belongs to the panel's edge. The seams where the picture's planks meet the tiled floor need a dark joint and a light edge, the way real plank ends butt together. The widget that lays out the table probably needs to pass the offset, and that still needs checking. A window test should pin down three things: equal wood on the left and right within a pixel, the table's pixels identical across sizes, and the chat filling the width and height below the table.